Filling a list view with many rows is slow. Each filled row is inserted into the list on its own, so the model announces one insertion per row and re-sorting is scheduled each time. Callers loading large lists need a way to hand over many rows as one insertion, with rows that read exactly as if added one by one.

Today `AddFilled` builds a `ListItem`: it checks the column count (error 380), places the icon, places the texts and sets `m_checked`. It then calls `insert`, which checks the key, applies the checkbox inside a `ProgramChange`, calls `addTopLevelItem` and then `sortLater`. So every row costs its own model insertion. I will split the building into a const `filled` helper that returns a `unique_ptr`. It also applies the checkbox, so a row held outside the list already carries its tick; because of that, `Add` must now apply the checkbox itself. A nested `Batch` collects the raw rows and joins them with a single `addTopLevelItems` under `ProgramChange`, followed by one `sortLater`. Its destructor joins whatever is left.

Batched rows take no key. A duplicate-key check would have to search the pending rows as well as the list. A row that throws 380 is never built and never enters the batch. Joining an empty batch does nothing. In `applyCheckbox` I will skip redundant `setFlags` calls, and skip clearing check-state data that a fresh row lacks. A test should show that rows stay out of the list until the join, that each join raises exactly one `rowsInserted`, and that rows land sorted with correct ticks and alignment. It should also confirm that no `ItemCheck` is raised.